The daily settlement reports ("商品销售日结记录" and "商品销售数据统计报表") show only goods and sale totals. They say nothing about how customers paid (cash, 微信 and other tenders) or what the cashier counted against the expected cash. Managers need both on the printout to reconcile the till.

Today SettlementGoodsPrint takes only the goods dataset and the date, and SettlementsPrint ends with the totals line and the signatures. Settlements now keep per-tender totals and an optional cash count, readable through SettlementTenders and SettlementCashCount by sum record id. So the reports can fetch them by id instead of the caller passing tender data in. I will add a shared helper, SettlementTenderReportLines, that takes a list of ids. It merges the tender totals by tender id, adding sell and ret. It also sums expected and counted cash across the settlements that were counted. It emits a "付款方式:" line with each tender's net, and a "现金清点" line with the difference.

A day of cash only with no count gives no lines, so old-style prints stay unchanged. SettlementGoodsPrint gets an optional sumRecordId that defaults to empty, which keeps existing callers compiling. The list report reads SUM_RECORD_ID from its dataset and gives up quietly if that field is missing. A test should check that the lines are merged across settlements, that the cash-only case gives no lines, and what the difference figure is.